The preview source file does not match the project's formatting conventions. `<fcntl.h>` sits apart from the other POSIX headers, `<cstring>` and `<cstdlib>` are out of alphabetical order, and the candidate-path loop in `FindVirtualPrinter` is wrapped unusually. Bring it in line so formatter checks pass and diffs stay clean.

The file includes `<fcntl.h>` in its own block after the other POSIX headers (`poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`). In the standard block, `<cstring>` comes before `<cstdlib>`, which breaks alphabetical order. In `FindVirtualPrinter`, the range-for over the two `rollwise-vprinter` candidate paths wraps its initializer list with a deep hanging indent. All of this looks like hand edits that never went through the formatter. A formatter check would probably flag the file.

I am only regrouping and reordering, not changing behaviour. `<fcntl.h>` moves into the sorted POSIX group, `<cstdlib>` and `<cstring>` swap, and the loop header breaks after the colon so the braced list fits on one continuation line. The candidate order, `self.parent_path()` first and then the sibling `sim` directory, stays the same, as does the `::access(..., X_OK)` check. No test needs to change. A clean build plus the formatter check reporting no differences is enough. Other files may need the same treatment, but that still needs a look.